The simplex's working state for a waveform fit (its vertices, free-variable count, step sizes, convergence flags) lives in process-wide globals. This makes each fit hard to reason about and test in isolation. Each fit run should own its working state, with only settings and shown counts staying shared.

The benchmark helper waveFitRuns drives the Start-button loop. For each of wave_numrestarts runs it calls wavefit_firstvertex, wave_simplex and wave_extract, adds the global numeval to the evaluation total, and clears the main graph. All three calls read and write the global simplex work area. That area is leaving the shared state, which keeps only settings and counts such as numeval, bestvertex, fractolerance and numiterations. So these routines now take a per-fit object, and the helper must take one and pass it through each of the three calls.

I have the caller pass the WaveFit in rather than having the helper create one locally. The benchmarks create the object themselves, one per timed pass, outside the helper. This matches how fitRates and evaluateOnce hand a fresh WaveFit to runFitRestarts and runOneEvaluation. One object is reused across the restarts here, as the restart loop presumably reseeds it through wavefit_firstvertex. The include moves to the new fit_state header. numeval stays a global, so the evaluation sum is unchanged. The benchmarks should still report the same evaluation counts as before.